When a scan axis is given as a start and end position rather than an explicit list, the computed positions drift: the last point does not come out as the end position written in the file. For 41 points from 21.3 to 59.26, the final value falls short of 59.26. The first and last positions should match the file exactly, with evenly spaced points in between.

The range case is the problem. As the new test comment says, 40 steps of (59.26 - 21.3) / 40 fall short of 59.26 in floating point. So XrdmlAxis::position, for an axis with startPosition and endPosition, probably adds index times a precomputed step to the start. Rounding in the step is multiplied by the index, so the last point misses the end position. Anyone comparing the final position with the header value, or joining ranges, sees an end that is not what the file says. One option is to keep the step and special-case the last index to return the end. That leaves a jump just before the end, and the middle points still carry the accumulated error. I would rather interpolate from both ends. A weighted blend of start and end gives start exactly at index 0 and end exactly at the last index, and keeps the middle within rounding. I need to check the count-of-one case so it does not divide by zero, and any other callers that rely on the old step.

The test should pin position(0, 41) to exactly 21.3 and position(40, 41) to exactly 59.26, both with EXPECT_EQ. The midpoint at index 20 should get a tight tolerance, since exact equality there is not promised. I am also extending the list-parsing case with a plain 0.3 and a seventh intensity, so a short decimal is checked against the compiler's own conversion next to the longer ones.